Chart grid lines and labels come from `multiplesWithin`, and their count grows with the value range. A flat axis near 1e20, or a very wide or very narrow range, can give millions of lines, or a loop that never finishes. Any range should give a few ordered, distinct lines.

Today `multiplesWithin` starts at ceil(min/step) and pushes k·step until it passes max. Its guard checks only that step is positive and that min and max are finite. Nothing bounds the count, so 0..1e20 with step 20 means quintillions of values. For a flat axis at 1e20 padded by 100, k·step rounds, so the same value repeats. Past 2^53, ++k stops moving and the loop never ends. An infinite step also gets through the guard. The caller in `valueAxis` can overflow `max - min` into infinity as well, so it needs clamping and a halved span.

Picking a fresh nice interval inside would break grid alignment. So I widen the step by ×2, ×2.5, ×2 (2, 5, 10, 20 …), which keeps each coarser line on the original step's multiples, until the count fits `most`, with 64 as the default. If the step overflows, I return nothing. The loop also needs a count bound, plus a rule to skip values below min and any that do not rise. Tests should cover huge, subnormal, flat and full-double ranges, check size ≤ limit, strict ascent and bounds, give empty results for NaN or infinite inputs, and check the exact widened outputs.